A node in a cluster cannot tell anyone which node leads. The status line, the metrics endpoint and the desktop window show nothing about the cluster. Operators need to see, on any node, this node's name and the current leader. While no leader is known, because the node has just started or its database is unreachable, that should show as no leader rather than a stale one.

ClusterLease only answers Leading(), which is true when this node's last successful claim is younger than the lease. When another node holds the lease, nothing records who it is, so a follower can only say "not me". I will add a Standing() that returns this node and the leader. When Leading() holds, the leader is this node. Otherwise Renew, after a failed claim, reads the unexpired holder with SelectLeaseHolderStatement. It stores that name and a steady-clock timestamp under a separate mutable holderMutex_. The existing mutex_ exists only for the wait between rounds, and Standing() must be callable from any thread and const.

Edge cases: before the first round the timestamp is default, so the holder is not trusted. If renewals stop answering, the holder ages out after one lease. A non-certification-conflict DatabaseError clears holder_ at once, because without the database we cannot tell. EngineStatus needs SetCluster, a Cluster() accessor, metrics gauges and the status line, and MainWindow gets a polled label. Tests should pin the three cases: leader is self, the other holder is shown, and the leader is empty after expiry or failure.